The relay dispatch header still lives at the top level of the include tree, and it still carries per-client shims: a `ws_client` and a `quic_client` copy of `track_sequence`, each hard-coding its own log target and gap wording, plus `using` aliases for `dispatch_l2_message` and `replay_snapshot_entries`. Both clients and the dispatch tests reach the shared logic through these shims. The goal is for the dispatch code to sit with the other relay pieces, with each caller stating its own log target and wording. The header then stops knowing about its clients.

Today the dispatch header declares the real functions in `orvanta::relay`: `track_sequence` taking a `GapLog`, `dispatch_l2_message`, and `replay_snapshot_entries`. It then opens `ws_client` and `quic_client` namespaces. In each one an inline `track_sequence` wraps the relay version with fixed values, `{"orvanta::ws_client", "L2"}` for one and `{"orvanta::quic_client", "L2 QUIC"}` for the other, and `using` declarations re-export the dispatch function. The shared code therefore encodes each client's log target. The test for this case is even named "QuicCopyDiffersOnlyInWordingAndTarget", a sign that these were once separate copies.

I'll move the header to `orvanta/relay/dispatch.hpp`, collapse it to a single `orvanta::relay` namespace, and drop both client blocks. `replay_snapshot_entries` has no caller outside the dispatch source that I can find, so it moves into that file's anonymous namespace. That lets the header lose `<string>` and `<vector>`, and the source picks up `<vector>` itself. Each client gets a `constexpr relay::GapLog` built from its existing `kTarget` and calls `relay::track_sequence` and `relay::dispatch_l2_message` directly. A comment in the QUIC handler points at the old source name and has to be updated. I could have kept thin aliases for compatibility, but they are exactly the coupling this work removes. Any other includer of the old path still needs a look before the old header goes away.

Behaviour must not change. The gap rule stays as it is: it warns only when `last_seq != 0` and `seq > last_seq + 1`, and it always takes the new number. The warning text is still produced by the `"{} seq gap: ..."` format with the caller's label. The one risk is a label or target typo in the new constants, which would quietly change what operators grep for. So the tests should pin the exact strings.

For the tests, I'll switch to the new include and call `relay::` everywhere. The WebSocket case table will use a test-local `kWsGap{"orvanta::ws_client", "L2"}`. The QUIC test becomes one that passes `{"orvanta::quic_client", "L2 QUIC"}` explicitly. It checks that the last sequence jumps from 5 to 9 and that exactly one event is emitted with that target and wording. The dispatch tests, including the full-channel backpressure case, only need the namespace change, because the function's contract is unchanged.